ActionScript 1/2 movies cannot work with dynamic text fields. A script that names a text field finds nothing: `child` lookups return only sprites. There is also no `createTextField`, no TextField properties such as `text`, `htmlText` or `border`, and no TextFormat. Movies that build or update on-screen text from script therefore show nothing, or stale text. Scripts should be able to read, create and restyle text fields the way the player allows.

Today ScriptHost's `child` returns a handle only for a named sprite on the display list. Edit texts are invisible to scripts, and every handle without its own prototype gets the MovieClip prototype. The avm1 Host interface is gaining text-field hooks: `kindOf`, getters and setters of field properties by name, `createTextField`, and `textFormat`/`setTextFormat`. The machine already picks the TextField prototype by `kindOf`, so ScriptHost has to override all of them. `child` should also return a field's record handle when the field has one. I map a handle back to its DisplayObject through a private `textFieldOf` helper, and an auto-sized field needs `fitText` to resize to its laid-out text after a change.

Property writes go through Engine's `editableText`, which gives the field its own copy of the definition rather than touching the shared one. Creation goes through `makeTextField` with bounds in twips, so I convert pixels myself. For edge cases, `htmlText` needs tag stripping and entity decoding, with a trailing paragraph end dropped. Colours convert as 24-bit numbers. An unknown property name returns false so the generic lookup applies. Tests should pin down `child` finding a named field, createTextField replacing what is at a depth, text and htmlText round trips, and autoSize resizing.